Several source files no longer follow the project's formatting style. Some lines run past the column limit, some include blocks are out of alphabetical order, and comments are misaligned. The code should be brought back in line with the formatter so that future reviews show only real changes, not whitespace noise.

In this file the MakeKind signature wraps its parameters at a different point than the formatter would choose. The static UnitKind initializer also sits on one line that is too long. Neither affects behaviour: the arguments to MakeKind stay "aa_unit", "unitid", "Form_AA_Unit", "收费单位", "单位", 160, "单位资料", "单位". So the fix is simply to reflow both to what the formatter produces. Hand-tuning them would drift again on the next format pass.

The same drift shows up across the project. Includes of data/database.h, data/listexport.h and data/billnumbering.h are out of order. The trailing comments in the SmallListKind struct are misaligned. There are overlong prepare and QCOMPARE calls, and the kCountedTables initializer is packed into a grid. Running the formatter over every affected file at once keeps this a single formatting-only change. Reordering includes could in principle expose a hidden dependency on include order, so a full build and the existing tests should still pass unchanged. No new tests are needed.